The backup test checks that a restored copy holds every table with rows in it. That check now falls short. The application is gaining payment of suppliers through the bank: the dairy's own account and agreement, each producer's PIX key and bank details, and a remittance file for a milk sheet. The test data never fills in any of this, so the backup is not proven on the bank's tables. The seed should pay a sheet through the bank so that those tables are exercised, and the expected table count should match.

Right now initTestCase seeds a database covering sales, the record of operations and the rest. restoredDatabaseHoldsEverything then expects exactly 36 tables and asserts that each has more than zero rows. Bank payment adds columns to EMPRESA and FORNECEDOR and probably new tables for the remittance and its payments. Those new tables would be empty in the seed, and then either the count or the per-table rows check would fail. It is also the case that the copy would never be tried on that kind of data.

I want to seed through the real path, not by inserting rows into the new tables by hand. So I give company 1 a full account with an agreement. I use UPDATE OR INSERT ... MATCHING (CDEMPRESA) so it works whether or not the company row already exists. I give every supplier an e-mail PIX key, then call suppliers::geraRemessa inside a transaction for the milk sheet dated 2026-03-09. The due date and generation time are the next day. The verification QVERIFY(remessa.pagamentos > 0) ensures the remittance really paid someone. If it paid nobody, the tables could stay empty and the later failure would be harder to read. The sheet date probably has to fall on days that have milk in the seed, so the eighth day's sheet is chosen. The CNPJ and account digits have to pass whatever check geraRemessa and bank::checkAccount apply. I still need to confirm that.

The header for suppliers/remessas.h is needed. The expected count becomes 38, on the assumption that the bank feature adds two tables. That needs confirming against the schema. The comment should note that the bank's tables are among them.